Today, when the scan of a page hits its work budget, the whole document fails with a scan error. One pathological page should not stop a document from being processed. When a page's scan is stopped for any reason other than cancellation, the document should still be written. Every image that page uses should be left exactly as it is, since its drawn sizes were only partly measured. A warning should name the page and the reason. The mask pass must not touch those images either.

Right now, after DisplayPageForScan, ProcessDocumentImpl checks device.failure(). If it is non-empty, it logs it as an engine error and sets result to kResultScanFailed, and that ends the run. The device is being reworked: the failure string becomes unscanned(), which holds the reason the page was stopped. The reason can be the work budget or an object the library must not be given. A stopped page is no longer fatal. Its measurements are simply incomplete, so any image it draws might be undersized if we recompress from partial data.

So when unscanned() is non-empty and no cancellation was requested, I call a new helper. It logs a plain warning naming the page and the reason. It also marks every image the device saw on that page (imagesOfPage()) as kept in the usage table via Record. I also check stop.Requested() so that a cancel stays a cancel and does not turn into a warning. The existing cancelled branch still sets kResultCancelled.

MaskPass also needs to respect kept. It skips an owner that is kept. It also skips a mask reference whose usage record is kept. Otherwise the pass would rewrite ownership onto an image we promised to leave as it is. Usage->Find gives that record without creating one. The writer side presumably already honours kept; that still needs a look.

A test should build a page that overruns the budget. It should check three things: the run finishes with a result other than kResultScanFailed, the warning names the page, and the page's images and their masks come out byte-identical. A cancelled run should still report cancellation.